The learned denoiser turns the network's band gains into smooth per-bin gains, so within a band every bin is attenuated about equally. Noise between voice harmonics therefore passes at the same level as the harmonics, and voiced speech sounds noisier than it should. Gains should follow the fine structure inside each band, keeping harmonic bins and cutting the noise between them, while each band still gets roughly the energy the network decided.

Right now process() interpolates band_gain over the band triangles into gain_, runs high_band_gains() for the bins above 8 kHz, applies gain_floor_, and synthesises. The front end already computes a per-bin statistical gain, front_.gain(), which does resolve harmonics, but it is only used above the covered bands. Multiplying it into gain_ directly would double-suppress, because the network's band gain already accounts for the band's noise, and the band's output energy would fall below what the network chose. So I redistribute instead. For the covered bins I form shaped power (statistical gain squared times power), compare band energies before and after with bands.energies(), and take sqrt(before/after) per band as a restoring amplitude. I interpolate that with the same triangles, and the shaped gain becomes g times that correction times the statistical gain, capped at 1. If a band's shaped energy is zero, the factor is 1 so no division by zero occurs. Both buffers are allocated in the constructor and the per-band scratch is on the stack, so process() still does not allocate.

Where the network is nearly transparent I don't want reshaping to carve holes, so I blend with weight min(1, 10·(1−g)). The weight is 1 for g up to 0.9 and reaches 0 at g = 1. The header comment and two new members go with this. Tests should check that a flat statistical gain leaves gain_ unchanged, that g = 1 bins are untouched, that band energy is roughly preserved when nothing clips, and that a silent band produces no NaN.